FullBacklogListener, a test helper, holds its listening socket and its filler connections as raw ints and closes them by hand in a destructor. The descriptor cleanup should follow the project's shared owning-handle style, so ownership is explicit and no descriptor can leak or be closed twice.

Right now FullBacklogListener keeps listen_fd_ as an int initialised to -1 and fillers_ as a vector of ints. The constructor opens a listening socket on loopback and then pushes filler sockets until a connect attempt goes unanswered. A hand-written destructor closes every filler and then the listener if it is non-negative. The constructor returns early on failure, and that is the reason the destructor is the only cleanup path. Other places in the code are moving to UniqueFd and the SSL handle aliases, so I want the same here and no manual ownership.

The plan is to make listen_fd_ a UniqueFd and fillers_ a std::vector<UniqueFd>, and to drop the destructor. Copying stays deleted, and the class still does not need to be moved. In the constructor each filler has to be moved into the vector before ConnectsQuickly runs on fillers_.back().get(). The validity checks change from fd < 0 to !fd. Members are destroyed in reverse order, so fillers_ now closes before listen_fd_, which matches the old destructor's order. A test should check that Port() is non-zero when setup succeeds and that no descriptors stay open after the listener is destroyed.